When a rewrite of one of the program's data files, or the download of the comet list, is cut off after its hidden temporary file is created but before it is renamed over the target, that file stays in the data directory for good. Leftovers like these pile up and confuse users. At start the program should clear away such stale leftovers of its own files, and only those. A write that exceeds the file size limit should also fail with the usual write error instead of ending the program.

Today `DateiErsetzen` builds its mkstemp template inline: the directory part, then "." plus the file name plus ".XXXXXX". `CurlHerunterladen` repeats the same split-and-concatenate in its own code. Cleaning up at start means recognising exactly the names these writers produce. If a recogniser sat beside two hand-built templates, they could drift apart. So I move the template into one function, `TemporaereDateiVorlage`, and call it from both writers. Next to it I put `IstTemporaereDatei`, which checks a directory entry against that shape. `DateiErsetzen` still computes `ordner` from `trenner`, and probably needs it later, so that stays. The download used to reject an empty file name after splitting. With the shared template, it has to reject a trailing '/' up front.

The matcher has to be strict, since anything it accepts may be deleted. The entry must be exactly the name's length plus 8. It needs a dot at position 0 and another right after the name, and its last six characters must be ASCII letters or digits, as mkstemp fills them. The name part compares case-insensitively through `Kleinbuchstaben`, because the data files may be found in any spelling. The start code adds the rest: only regular files by lstat, and only ones untouched for longer than the minimum age, so a second instance still writing is spared. It also ignores SIGXFSZ. Tests should pin down templates with and without a '/', acceptance of other letter case, and rejection of wrong lengths, missing dots and non-alphanumeric suffixes.